The editor underestimates what a long line costs in memory. It prices only one laid-out line, at about 40 bytes a character. A line of tabs, or tabs and letters by turns, costs up to about three times that, and the widget keeps more than one line laid out at once. A file it accepts could then exhaust memory. Editing can also join lines or grow a file until a save writes something the editor refuses on the next open. Pricing should cover the worst case, and saving such a text should warn first.

Right now `text_file_limit` builds an `fw::FileCost` of 5 bytes a byte, 170 a line, and 40 bytes for each character of the longest line, capped at 256 KiB. That 40 came from lines of letters. Each tab is a piece of its own in the layout, so a line of tabs, or tabs and letters by turns, measured up to 120 bytes a character. The widget also keeps three lines laid out: the cursor's line, the line the cursor just left while it is still shown, and the line being drawn. So I price each character at 128 bytes, for three lines as long as the longest. For a file of one or two lines I count only as many lines as it has. The cost gets a third count of 3, and `fw::memory_file_limit` must honour it; that framework code still needs a look. The header comment gets rewritten to match, since it no longer talks of redrawing on the blink.

The save-time warning needs the same judgement a fresh window would make. I'll add a helper that takes the bytes about to be written and the memory. It sets `taken` to zero, because a new window holds nothing of this one. It refuses on size alone first, without counting lines, then measures lines with the limit's line-end rule and checks `fits`. The alternative, stopping edits from joining lines past the limit, would interfere with ordinary typing. A warning with "Save anyway?" still lets the user decide.

Tests should pin the arithmetic under the tight group, where 4 MiB is left. A single line of 200,000 bytes leaves 24,955 bytes for its line. Three lines of 20,000 bytes leave 10,141. The 256 KiB bound still holds, and the refusal text now counts bytes, not characters.